When a project is saved with the corrected earth pressure switched on, its stored corrected rows are only checked against the rows the soil layers actually produce during the recalculation. A project whose corrections no longer line up with the computed rows should also be caught when it is opened. Opening and recalculating must apply the same rule, so the two can never disagree about a project. The check at open must not change the opened project in any way: not its soil layers, their Coulomb Ka, the stored segments, or their coefficients.

Today RunPressureChainOnStoredSegments decides inline whether the stored adopted rows fit. It snapshots the old computed and adopted tables, reruns the chain, and then walks all kMaxPressureSegments rows. Past the clamped old count, a row is unfit if a computed row exists there or the stored row is not empty. Below the old count, a row is unfit unless a computed row exists and SameDepths matches it to the millimetre. It reports the result as an `unfit` count plus `replaced`. SameDepths and IsEmpty are private to this file, so nothing else can apply the same judgement. Opening a project can only ask "does it fit?" by running the whole chain, and that overwrites the model.

I want the open path and the recalculation to share one rule. So the rule moves into the input-rule header as IsOnComputedRow and DoAdoptedRowsFitComputed, which take the adopted table with its count and the computed table with its count. The counts must be equal. Each row within the count must sit on its computed row. Everything beyond the count must be all zeros. A count below zero or above kMaxPressureSegments fits nothing. That last part differs a little from today, where SegmentCount clamps the stored count before it is compared. I keep the raw stored count for the fit judgement and the clamped one only for indexing the snapshot.

The result becomes a single `fits` flag rather than an `unfit` tally. The tally was only ever used as "more than zero or not", and a boolean is what the shared rule answers. `replaced` still has to be counted row by row, so the loop stays, bounded by the old count. It keeps the user's pressures where the depths still match and the correction was real. It counts a replacement when a corrected row no longer stands on a computed one.

The open path needs the computed rows without touching the model, so I add ComputedEarthPressureRows(const ProjectModel&, rows). CalcPa writes Ka into the layer array it is given and fills a coefficient array. I therefore hand it a local copy of the layers and a local coefficient array, and write only into the caller's rows. I zero-fill the rows first. If the layer count is outside 1 to kMaxSoilLayers, it returns zero rows rather than calling CalcPa on nonsense. To avoid two spellings of the long CalcPa argument list, a small CalcPaOf takes the model and the output arrays. ComputeEarthAndWaterPressures then uses it on g_ProjectModel and the globals. I am relying on CalcPa reading no global library state, including the unit system, which needs confirming. The header also needs ProjectModel.h for the new signature.

Anything that read `fit.unfit` has to switch to `fits`. That is probably the recalculation and the batch path's stop at the correction page, and those need a look. The open path in the document also has to call the new rule with the freshly computed rows.

Tests should pin two things. First, ComputedEarthPressureRows leaves the layers' coulombCoefficient at zero and leaves the stored count, coefficients and segment depths unchanged for a Coulomb layer. Its rows should equal what RunPressureChain later produces, with the same count. Second, the batch cases should cover the existing damaged projects plus a few saved variations of a project that computes three segments: no adopted segment beside valid results, a boundary 2 mm off, and a corrected row within the millimetre. Each should be judged at open and again in the recalculation, and only the last should fit.